SecretBytes currently gives out its raw contents through casually named accessors, and the container code calls them freely. Every read of key material should appear as an explicit, searchable exposure in this file too, so call sites show plainly where secret keys leave their wrapper.

Right now open_container and seal_container pull the container MAC key and encryption key out with span() and pass them to hmac_sha256, aead_open and aead_seal. SecretBytes is being reshaped across the codebase so that read access goes through expose_secret(), write access through expose_secret_mut(), and text through expose_text(). The old span(), mutable_span(), data() and as_text() names are probably going away, so this file has to move or it will stop compiling. The point is that each exposure becomes greppable and reads as deliberate.

Here the change is mechanical. Each call becomes expose_secret(), which still yields a ByteView for the existing functions. The MAC length check, the constant_time_equal comparison and the error codes stay as they are. I could have kept span() as an alias, but that would defeat the rename. A round-trip seal/open test, plus one where the MAC is tampered with and open returns TS_0003, should keep passing unchanged.